When an error escapes everything else and reaches the program's last catch in Main, the message box still shows the engine's error number and source. Other exceptions show their raw text, decoded differently from elsewhere. The clerk should see only the office's Italian reason, worded as every other error box words it.

Today Main's last-resort handler formats a Dao::DaoError as "Errore %1 (%2):\n%3", with e.Number() and e.Source() ahead of Dao::MotivoPerUfficio(e). Any other std::exception becomes "Errore:\n" plus e.what() decoded with QString::fromLocal8Bit. That decoding differs from places like PGAbilitaUtenti, which used fromUtf8, so accented Italian text can come out garbled depending on the locale. Across the project the writers are moving to Dao::MotivoPerUfficio for failures other than a busy archive or a conflict, and EseguiProtetto drops the same number-and-source prefix. Main should match them, or the one box that closes the program reads differently from all the others.

I'll make both branches show "Errore:\n" followed by MotivoPerUfficio(e). For the std::exception branch this relies on MotivoPerUfficio accepting a plain std::exception and decoding it properly. Other callers appear to use it that way, but that still needs a check. I'm keeping the separate DaoError catch, the icon, the buttons and TerminaProgramma(1) unchanged.

A test should check that a DaoError reaching Main shows only the reason, without number or source, and that the program still ends with code 1. A std::exception carrying accented text should display intact.